The folder fields in the settings (the temporary folder under Preferences and an export's destination) open a different folder chooser from the one the open-folder command uses. So picking a folder there looks and behaves unlike the rest of the program's choosers. I want these fields to open the program's own folder chooser, with a title and a starting folder. That chooser should offer New Folder, so a user can create a destination on the spot. Pressing Return on a folder's name should choose that folder, as OK does, and not only move into it.

Today `ChooserDialogBox` takes only a title and the browser. It looks up the framework's New Folder button by its text and points its click at the program's own `createNewFolder` box. It also makes Escape in the file-name field cancel the chooser. That rewiring only matters in save choosers. According to the framework's behaviour, the button is shown in save mode alone and is hidden again at every change of the selection. The open-folder chooser, built by `runChooser` with `openMode | canSelectDirectories`, therefore never shows New Folder. Return in the field is left to the browser, which moves into a folder named there and does not confirm. For a setting's folder, that means a user who types or selects a folder and presses Return does not get it chosen.

First, the settings fields need a way in. `browseForFolders` reads mode 2's stored start, and the stored starting folders must stay as they are. So I'm adding `browseForFolder(folder, title, start)`. It fills a `ChooserRequest` with the given title and start and the same open-folder flags, runs `runChooser`, and returns the first result. If the chooser is cancelled or the result is empty, it returns false and leaves `folder` untouched. The preference tab and the export sheet then swap their `juce::FilenameComponent` for a field that calls this, and their getters change type with them. The call sites of `getFolderChooser` and `getDestination` still need a look.

Second, the chooser has to know it is choosing folders. `runChooser` already computes `folders` for the filter, so I'll pass it into the box and keep it as `m_folders`. Save choosers and file choosers then behave exactly as before. For New Folder I could subclass the browser or try to override where the dialog box hides the button. That would mean fighting the framework's own selection handling. A simpler route is to listen to the button as a `ComponentListener`. Whenever it goes invisible in a folder chooser while `m_browser.getRoot().isDirectory()`, I show it again. I also call the handler once in the constructor, because the button starts hidden in open mode. Calling `setVisible(true)` inside the callback fires it again, but the button is visible by then, so nothing loops. Since I add the listener, the destructor removes it, under the same condition it was added.

Third, Return. I'll wrap the field's existing `onReturnKey` rather than replace it. If the text does not end with the separator and `m_browser.getSelectedFile(0)` is an existing directory, the box exits with 1, as OK does. Otherwise the saved browse handler runs. With an empty field, the selected file should be the folder shown, which the comment states. That needs confirming against the framework's behaviour. A name ending in the separator still means "go into it". A name of no existing folder is left to the browser too, which keeps typing-to-navigate working.

Edge cases: the start may be empty, so the framework's default folder is used. If the shown root is not a directory, for example a drive list, New Folder stays hidden, which is right since there is nowhere to create one. The header comment on the manager should also mention the new setting-folder mode.

A test should pin down several things. In a folder chooser, New Folder is visible at open and stays visible after the selection changes, while in an open-files chooser it does not appear. Return with a folder name, or with an empty field, confirms with that folder. Return with a trailing separator moves into the folder instead. Cancel leaves the caller's folder unchanged. The stored starting locations do not change after `browseForFolder`.